The tests that drive AudioNetTalk through a real connection, with its own receiving thread, real sockets and waits of several seconds for a silent peer, are filed under the plain suite name AudioNetTalk. That name reads like the home for any AudioNetTalk test. Quick, single-threaded checks of the class would end up in the same group, so there is no clean way to run or skip just the slow cross-thread ones by suite filter. The cross-thread tests should sit in a suite whose name says what they are, with their behaviour unchanged.

Every test in this file is declared with TEST (AudioNetTalk, ...). They include ConnectOutcomes, SentPacketsArriveWholeAndInOrder, ReceivedPacketsOfEveryShape, TalkModeOffDropsReceivedBlocks, UnreadableLengthsEndTheConnection, SilentOrClosedPeerIsLost, StalledReaderNeverDesynchronisesTheStream, PeerResetDuringSendsIsSurvived, StaleLossMessageKeepsTheNewConnection and OtherCommandIdsChangeNothing. Most of them build a Connected fixture object, which sets up a live connection. They then wait on the owner, for example through waitForBlocks, or watch isConnected change as the receiving thread notices something. SilentOrClosedPeerIsLost depends on about five seconds of silence before the loss is noticed. StaleLossMessageKeepsTheNewConnection depends on the order in which a finishing thread posts its loss message. So these are timing-sensitive tests that cross threads, not plain unit checks.

The trouble is the suite name. "AudioNetTalk" is the obvious name for any test of the class. Tests that check the class in isolation, without a thread or a socket, would naturally share it. With gtest, filtering happens per suite and test name, so mixing both kinds under one name leaves no simple filter that runs only the fast ones or only the threaded ones. Also, gtest rejects a suite that mixes TEST with TEST_F. If a fixture-based AudioNetTalk suite ever appears elsewhere in the test binary, probably in a sibling file, the two would clash when the binary runs. I have not confirmed that such a suite exists yet, so that needs a look. Either way, these tests should have their own name.

One alternative is to turn Connected into a gtest fixture and use TEST_F with a new fixture name. That would touch every test body. It would also be awkward for UnreadableLengthsEndTheConnection and SilentOrClosedPeerIsLost, which build a fresh Connected per loop iteration, and for ConnectOutcomes, which starts with a bare AudioNetTalk before any connection exists. Another option is to rename individual tests with a prefix. That gives nothing a filter can match on as a suite. Renaming only the suite keeps every body and every test name as they are and yields one pattern, AudioNetTalkAcrossThreads.*, that selects exactly this group. The name says what the tests share, which is that they run across the receiving thread.

The rename has to be complete. If even one TEST keeps the old suite name, that test lands in a different group and quietly escapes the filter. So all ten declarations change together, and nothing else in the file needs to change. The anonymous-namespace helpers, including Connected, its owner with talkOn and blocks, and waitForBlocks, stay as they are. Comments above tests, such as the ones on stalled readers and stale loss messages, describe behaviour rather than the suite, so they remain accurate.

Outside this file, anything that refers to these tests by suite name needs checking. That covers CI filter strings, ctest or gtest_discover_tests patterns, and any exclusion list that skips the slow socket tests. These probably match on "AudioNetTalk." and would either lose these tests or, if written as a prefix match, still catch them by accident. I will search the build and CI configuration for the old name before finishing.

No test logic changes, so there is nothing new to assert. What needs confirming is that the binary still lists exactly these ten tests under the new suite and that they pass as before. It is also worth confirming that a filter on the new suite name picks up all ten and nothing else, and that excluding it leaves any remaining AudioNetTalk tests running on their own.